Exercising the CLI's network device support (socket:// and rfc2217:// URLs) end to end currently needs a real serial-to-network device server. The simulator only offers a local pseudo-terminal. It should be able to act as the device server itself when run with `--listen`, optionally speaking RFC 2217 with `--telnet`. It should print the URL it serves, answer one client at a time, and turn away a second client the way real device servers do. This lets the CLI's network path, including its "port already in use" refusal message, be tested without hardware.

The CLI already accepts `--device` URLs and has tests for refusals that name the address and the reason, but the simulator only exposes a pty. To test a full read against a live peer, and a live refusal, the simulator itself needs a TCP listening mode. It should take `--listen` with a port, where 0 means pick a free one, and `--telnet` to switch to RFC 2217 framing. On startup it reports a line beginning with the URL it serves, such as "rfc2217://127.0.0.1:P (and [::1]:P) -> /dev/pts/N". A test can then take the first space-separated field and use the part after the last colon as the port.

I want the server to hold exactly one client at a time. While one connection is active, a later client should be refused in a form the CLI already understands as a device-server refusal. The expected CLI error is "parlix-cli: COM1 (<url>): the device server refused the port: Port already in use." with exit code 3. With telnet off there is no negotiation channel, so how a raw socket client ends up with that message probably depends on how the CLI already parses server refusals. I need to check that both modes produce identical text rather than assume it. After the first client disconnects, the listener has to accept the next one, because the test does a read-all and only then opens the holding connection.

The test loops over both modes. It starts the simulator with a small parameter set whose value "  240" must show up in the read-all output, checks the URL prefix, and then runs read-all successfully. Next it opens a plain loopback socket and holds it, and checks that `compare` is refused with the exact message. Finally it terminates the listener. The simulator's argument parsing and the network-serving code need to change alongside the test.